How an object is placed is stored as a plain integer in the object context, in its records and in the definitions. Code in the regen, load, replace and restore paths branches on bare numbers like 11, 14, 19, 22 or 48, with no hint of what they mean. That makes the switches hard to read, makes it easy to mistype a value or mix it up with other integers, and gives the compiler no way to warn about it. The placement kind should read as a named type everywhere. The numbers written to and read from object records must stay exactly the same.

Right now ObjContext keeps insertionType and workingType as std::int32_t, both defaulting to 10. This file reads the type from item 3 of the parametric record, falling back to 10 when the item is missing or is not a 1070 integer. It then switches on literals. In RegenParamObject, 22 and 24 free the context and return early. 14 and 15 fix one of variables 4 and 5. The ranges that decide whether the object counts as turned differ for 12. Then there is a switch over the wall, slab-cut, slab and handrail groups. LoadObjectParametriXData, RestoreHost, CopyPlacementForReplace, ModifyParamObjects and ReplaceParamObjects repeat the same kind of literal checks. SameType treats 15 as equal to 14, so the two slab-cut variants match each other.

The root problem is that every meaning lives in a reader's head. For example, 47 is "on a slab, not cut" while 48 is "roof window, cut". The same groupings are written out again in several files. I want a scoped enum with a fixed underlying type, std::int32_t, declared next to ObjVarKind. Each enumerator is pinned to its existing number, because those numbers are filed in object records. I don't want an unscoped enum or a set of constexpr ints. Those would still convert silently to int and compare against any integer, which defeats the point. With enum class, every place that reads or writes the record has to make an explicit cast, and that is exactly where I want the conversion to be visible.

For reading the record, I keep the integer expression as it is, including the fallback of 10, and wrap it in a single static_cast. A definition can declare numbers that have no enumerator, such as 33, which carry no further meaning here. Casting an in-range integer to an enum class with a fixed underlying type is well defined, so unknown values still round-trip. In the switches they fall to default, as they do today. For readability I name 40 to 45 as Free40 through Free45 so the placement switch can still list them. None = 0 keeps the "no type given" meaning that LoadObjectParametriXData tests on record.insertionType. That means the ObjParamRecord field probably has to become InsertionType as well; I need to check its declaration.

This file is only one consumer. The writers have to cast back with static_cast<int> wherever the type goes into a record, in WriteParametri and WriteTag3DiStr. IsOpeningType, PickHost and PlaceByWorkingType need the same named cases. I still have to go through every other use of insertionType and workingType across the project. Room code that sets 4, and any code doing arithmetic or range checks on the type, will stop compiling until it is converted. That is useful, because it shows me every spot.

I have to translate each condition exactly. The turned test picks the 0.75π to 1.75π range only for ArcWallOpening. RestoreHost cuts into the slab for 14, 15, 19 and 48 but not 47, and breaks walls for 11, 12, 17 and 18. The slab angle offset applies to 19, 47 and 48. The pick point is set only for StraightWallOpening. In ReplaceParamObjects and the load path, variable 4 becomes a parameter only when the type is SlabCutTotalGiven, and variable 5 in that case is fixed.

A test should load records whose item 3 is 14, 15, 22, 48 and an unnamed value like 33. It should confirm the same branches are taken and that the stored integer written back is unchanged. It should also check that SameType still matches 14 with 15, and that a missing type item defaults to Free.